Everything currently lives in one `tk` namespace. That covers the widget-building code, the forms and the run-time pieces such as timers, clocks, error trapping and centring. Nothing separates the widget layer from the run-time layer. The widget code should sit in a `widgets` namespace and the run-time facilities in a `runtime` namespace, so the dependency between the two layers is visible at every use.

This file builds a window's controls from its layout rows. A row of `Kind::Timer` becomes a `TickSchedule` and a `Timer` parented to the surface. That row's `Timer` is then registered by name and appended to `timers_`. Today both types resolve unqualified because everything shares `tk`. Once the file moves to `widgets` and the timer types move to `runtime`, I have to qualify them as `runtime::TickSchedule` and `runtime::Timer`. I prefer explicit qualification over a using-directive, because it keeps the layer boundary readable where it is crossed. The schedule's behaviour stays the same: the first tick comes after `interval`, and `every` is 0 when the row ticks on each second.

The header's `Controls::timers_` and `timers()` have to follow to `runtime::Timer`. So do the form code, which uses `trap`, `describe`, `centred`, `Clock` and `WallClockWatch`, the window classes, and the lookup test. That test compares error text containing the qualified type name, so I expect it to read `widgets::Label` and `widgets::CommandButton`. It should pin down that a wrong-kind lookup names the new namespace. Comments that mention `tk::trap()` probably need updating too.